The usage text constant in the server's entry file is laid out differently from how the project's formatter lays out the rest of the code: the string starts on the line after the declaration, with a small hanging indent. Reformat it to the project style so that running the formatter leaves it alone and diffs stay clean. The help text users see must not change by a single character.

Today kUsage is declared with the assignment on its own and the concatenated literals beginning on the next line, indented four spaces. That is a hand-made layout, and probably the formatter in use would move the first literal up onto the declaration line and align the rest under it. Until it matches, every formatter run or format check flags this block and drags noise into unrelated changes. I am only moving the first literal up beside "const char *kUsage =" and aligning each following literal under its opening quote. I am not rewording anything or joining literals. I am also not switching to a raw string literal, even though the explicit \n endings invite it, because that would put embedded newlines and indentation at risk and would change how the block reads.

The main edge case is keeping adjacent-literal concatenation exact. That means the same pieces, the same trailing \n on each, and the blank "\n" lines left in place. If a test covers --help output, it should pin the whole usage text byte for byte, and that output should stay identical. Other files may get the same reformatting, and I should check them against the formatter configuration.